The desktop tests can close a dialog only with a key. They have no way to do what a user does by pressing the close button in the title bar. There is no window manager in the test session, so that path goes untested. A box left that way should answer as "cancelled", never as No or OK. The tests need to be able to check this.

TXServerQueries holds the test's own Xlib connection. Today it only answers questions: window titles, pop-ups, focus, and which window stands above which. The session can press keys, and it closes boxes through CloseWithReturn. No window manager runs in the session, so nothing ever sends the close request a title bar would send. I want an AskToClose(Window) on the query class, with a matching entry in the header. It sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, which is exactly what a window manager sends. I prefer this to destroying or killing the window, because with the message the program itself decides what to do. That decision is the behaviour under test.

AskToClose returns false when there is no display. It also returns false when the window does not list WM_DELETE_WINDOW among its protocols. Sending the message to such a window proves nothing. After sending, I sync so the message has reached the server before the test starts waiting. The session wraps the call as CloseWindow. I also generalise CloseWithReturn into CloseWithKey, so Escape can be tested. The dialog-service comment should state the contract: a box left unanswered gives mrCancel. A test should close a question box this way and check that the caller does not treat it as mrNo.